The --help output mixes languages. Our descriptions and footer are Russian, but CLI11's own words ("Usage", "Options"/"OPTIONS", "TEXT", "REQUIRED") show up in English. Users of this Russian tool should get a help screen that is Russian throughout, with Latin letters only in option names, file names and example paths.

ParseCommandLine builds a CLI::App from kDescription and kPackageName. It sets a Russian footer and a Russian description for the help flag. Everything else in the help text comes from CLI11's default formatter: the "Usage" line, the "[OPTIONS]" placeholder, the "TEXT" value name and the "Options" group heading. The defaults are English, which is why the output mixes languages. CLI11 already offers hooks for all of this, so I don't need to write a custom formatter or post-process the help string. I relabel Usage, OPTIONS and TEXT through get_formatter()->label, and I give option_defaults() the group "Ключи". That default applies to options when they are added, so it has to be set before set_help_flag and the other options.

"REQUIRED" may also come from a formatter label. Any option that sets its own group or another value type could still leak English, so the remaining options probably need a look. The test should run --help and check three things: the exit code is 0, "Запуск: tef5_291.exe [КЛЮЧИ]" and "--folder ТЕКСТ" appear, and none of Usage, Options, OPTIONS, TEXT or REQUIRED is left anywhere in the output.